Several files each open, read and close files with their own hand-written POSIX loops: retrying on EINTR, handling short reads, closing descriptors by hand. The history file's header check is one of them. The goal is for all of these to use one shared file-access layer. That removes repeated, easily-miswritten code, and every caller then handles interruption, short reads and errors the same way.

StartOf in the history file opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it returns Missing when errno is ENOENT and Unreadable otherwise. It then reads up to 16 bytes in a loop that retries on EINTR and stops at EOF or on error, and closes the descriptor. A read error (a directory, for one) maps to Unreadable, zero bytes maps to Empty, and a full match against "SQLite format 3" with its zero byte maps to Database. Anything else is Other. The same retry loop appears in the profile reader, the log file, the line reader and the export buffer. I want them all behind the shared FileAccess helpers, so the loop exists in one place and the descriptor closes itself.

Here I use OpenForReading, which returns a FileDescriptor, and ReadFull, which returns an optional byte count. One point needs care. The errno check for ENOENT has to survive, and a plain errno read after the wrapper returns is fragile, so the open error comes from file.OpenError() instead. ReadFull must map a read failure to nullopt and EOF to a short count, so that Empty and Other keep their meaning. I keep the plain open rather than the shared non-blocking, regular-file-only open used for logs, because that one would collapse Missing into a general failure. Tests should pin each outcome: a missing path, a directory, an empty file, a file shorter than 16 bytes, a file whose first 16 bytes differ, and a real database header.